The plots on the tolerance page are hard to read. The histogram and the sensitivity bars each carry their own key under the plot: a line explaining the dashed and dotted markers, and colour swatches for the length and position bars. With six small plots in a grid, these keys repeat, use up vertical space and crowd the axes. Nothing says what the R, D and numbered element labels mean either. The six plots should share one key that sits below the grid and also explains the element labels. The value axis should get finer ticks. The page should stay readable at the size the manual screenshot uses.

DrawToleranceHistogram and DrawSensitivityBars each draw a caption beneath their plot area. The histogram writes "dashed: nominal, dotted: 5 % and 95 %" under the plot, at plot.bottom() plus 1.2 lines. The sensitivity panel draws two colour swatches there, "length +1 mm" in kLengthBar and "position +1 mm" in kPositionBar. DrawTolerancePlots divides its rectangle into three columns and two rows and calls one of these per judged figure. So the same key appears once in every cell, and every cell has to leave room below its axis for it. The comment about R, D and the directors by number sits only in the code, so a reader never sees it.

I will take the key out of the individual panels and draw it once in DrawTolerancePlots. I could have kept it in just one cell, for example the first histogram. But then that cell would have a different height from the others, and its key would describe bars that live in other cells. One strip under the whole grid keeps every cell the same shape. To make room, the function will take the full area and shrink it by 2.2 lines before it computes w and h. The key goes into the space this frees, starting 0.2 lines below the shrunken bottom. The first row of the strip holds the line samples and the swatches. The second row holds the sentence about element names, so the strip needs two lines of height plus a little margin.

The key is a small lambda that keeps a running x. Qt::NoPen means a filled swatch, 0.6 lines square. Any other pen style means a short line sample 1.2 lines long, drawn in the same pen style the panels use, at twice Unit(fm) so that a dotted line still shows at that length. Nominal uses Qt::darkGreen with DashLine. The percentiles use Qt::darkGray with DotLine, which matches the histogram's own pen. The colours and styles must keep matching what the panels draw, so I need to check the nominal marker colour against the histogram code. I wrap the key in save and restore so its pen does not leak into the cell drawing that follows. The running x is declared before the key lambda, which captures it by reference, and the existing loop declares its own x, so the two do not conflict.

I will also raise AxisTicks in DrawFrame from 4 to 6. The plots now get a wider column from the page layout. With more room, four ticks leave the reading of the bars too coarse. AxisTicks probably rounds to a readable step, so the result may not be exactly six ticks. The step is still taken from the first two ticks, and when there is only one tick it falls back to 1.

The page around the plots changes as well. The heading sentence and the "Change per mm" sentence move out of the spread table into labels of their own. The plots column stretch goes from 6 to 7, so the plots gain width. The header text for the per-element section gets shorter. A narrow page is an edge case: the first key row could run past a.right(). I am accepting that, because the layout gives the plots the wider column.

Painting is hard to check in a unit test. The page test already pins down the new heading label and the new row positions in the spread table. For the plots, the screenshot tool will grab the tolerance page after 50 builds at 2 m and at 23 cm, and that is where the single key and the finer ticks should be checked by eye.